Every time the program starts, the video save dialog opens in the documents folder, even if the user saved somewhere else last time. It should remember the last output folder across runs, including folders chosen for composite MP4 exports. The settings file must also survive when the program's own folder is read-only.

Right now FormCreate sets SaveAviFolder to the documents folder, and nothing changes it after a save. SettingsPath joins model_.ExeDir with the edition's settings file name. FormClose writes the codec index only to that path, so when the program's folder can't be written, the user gets an error and the choice is lost. I want a header method that sets SaveAviFolder from a chosen file's absolute path and stores it in the user's preferences. ButtonGoClick calls it, and so does the composite controller for its output. At startup I use the stored folder only if it still exists as a directory; otherwise I fall back to documents. The dialogs should open at the nearest folder that exists.

For the settings file I keep ExeDir and add a fallback to a config folder. TFormPlaces gets a ConfigDir member, and I add a constructor so tests can give all three folders. Empty means GenericConfigLocation plus Kestr2Avi. Reading goes through ToRead, writing through SaveSettings, and both need checking in Settings. Tests should cover three things: the remembered folder after a save, the fallback to documents when that folder has been deleted, and an unwritable ExeDir sending the file to ConfigDir with no error.